Broadcasting a state event holds the client set's lock while it hands the event to every client. Each hand-over may now write to that client's socket, so connects and disconnects wait behind a whole fan-out. Broadcasts should no longer hold them up, and every client must still get events in one order.

Right now ClientManager::Broadcast encodes the line, takes mu_, and calls conn->send for every entry in clients_ while holding it. Connection::send is about to try a non-blocking socket write when its writer is idle. That makes each send to a client whose writer is idle a system call, and with 64 clients the lock stays held across up to 64 of them. Add and Remove wait on that same lock. My fix is to copy clients_ into a vector of shared_ptrs under mu_, release mu_, and then send. The shared_ptrs keep each Connection alive even if Remove drops it in the meantime.

Releasing mu_ removes the thing that kept two broadcasts in order, so I add a separate broadcastMu_ that lets only one broadcast run at a time. It covers only broadcasts, not the set. A client removed after the snapshot still gets a send call. Send returns early when the connection is closing, broken or has no fd, and it probably still queues if the connection is merely stopped for reading, so this needs a look. A client added after the snapshot misses that event, and the header comment should say "connected now". Tests should check that two concurrent broadcasts reach all clients in the same order, and that a connect during a broadcast to stalled clients is not delayed.